When an output format's command is cut short in the middle of a macro, for example ending at "<%outp" or "<%b=", pressing Convert still runs the tool. The broken remainder of the macro is passed along as if it were a name, and a cut "<%output%>" can leave a stray file of that name in the working folder. Such a command should be refused before anything runs. The status line should say that the command is cut short and quote the unclosed macro.

Today OnButtonDvdConvertClick only refuses a conversion whose command is empty. Any other command is substituted and run. If a format file ends partway through a macro, the leftover "<%outp" is not recognised as a macro, so it reaches mencoder as a literal argument. It can become an output file in the working folder. The existing test table already covers commands cut between macros and shows the tool's own complaint. A cut inside a macro is different: the run itself does harm, so reporting mencoder's failure afterwards is not enough. I want to check the command before the output name is prompted for. I will take the last "<%" and refuse if no "%>" follows it. A macro can only be left open at the end of a cut command, so checking the last opening is enough. The message will quote everything from that opening to the end, which is exactly the unclosed macro.

The test adds a second table of cuts ending at "<%outp" and "<%b=". For each, it expects the status label to read "The output format's command is cut short: <macro> is not closed by %>." It also checks that no prompt was made and that dvdConverter is not running. Finally it compares the files below env.Work() before and after, so no stray file can appear unnoticed.